A link field on a card cannot be emptied from the keyboard. The only way to clear it is to open the picker and confirm without choosing a row. Pressing Delete or Backspace in a link control should do the same for an optional link: the control goes blank and the record saves the field as null, on both new and stored records.

A mandatory link should keep its record. Beside the control it should say: Поле "<caption>" обязательное: его можно заменить, но не очистить.

A card the user may not change should ignore both keys. Any formula that depends on the link should follow when the link is emptied.

Today the only sanctioned way to clear a link control is the picker confirmed with no row selected. That path sets the value to null and marks the item modified, and the card later writes null. Delete and Backspace in the link control's edit box should produce exactly that state. I want them to go through the same route the picker uses, so that the attribute item's value, its Modified flag and the shown text all agree. Editing the text directly would not give that, because the edit only displays the linked record's caption.

There are three outcomes, and I want one parameterised test to cover them with both keys. An optional link (CURR_ID on PROD as admin) is cleared on a stored record and on a new one. On the new one I first set a currency, so there is something to clear, and give the product a unique name so I can find its id after saving. Acting as ivanov, the PROD card is read-only. There both keys must leave the value, the text and the card's Modified state exactly as they were, and no hint may appear.

On DEAL, both CLIENT_ID and CURR_ID are mandatory. They must keep their value and show the hint naming the field's caption. For those cases I still press OK, to prove the card saves and closes with the old value intact. Afterwards the database must hold null for cleared cases and the original value otherwise.

The hint is a tooltip, so the test reads QToolTip::isVisible and QToolTip::text right after the key click, inside the modal hook. Tooltips can linger between cases. Before each case I hide any tooltip and wait for it to disappear, so a hint left over from an earlier case cannot pass as the current one. The focus check inside the hook, that the edit is the dialog's focus widget, guards against the key going somewhere else.

Formulas matter too. DEALPROD_SUMBASE is computed over the deal link, through the deal's currency. If the deal is emptied and the sum keeps showing 100, the card is lying. In a separate test I make DEAL_ID optional and editable on add, as the field and card editors would leave it, start a line under a deal in the base currency, and enter a count of 2 and a price of 50. After Delete, the sum must be null and blank. Setting the deal back must bring 100 back. This requires the clear path to trigger the same recalculation as an ordinary value change, which is another reason to reuse that route.

One existing case has to change. New deals now take their date from the field's formula, which is today. So the "mandatory date left unset" case no longer starts empty. It has to untick the date's check box itself before the failed save, and its description becomes "emptied". The expected message is unchanged.

The file also needs the header for the card layout, since the new test calls SetVar on a control's CtrlTree directly, and it needs QToolTip.